Building the target document slows down in the part that records and looks up marks on elements. The build keeps asking whether an identity has been marked, and most of those identities, usually the copies about to be made, never were. Each such question still costs a full lookup in the mark table, so large transformations spend real time only to learn "not marked". Answering these misses cheaply would speed up the whole build. It must not change which nodes are reported as marked.

Right now `mark` and `marked` both go straight to `marks_.find` with a string_view key. That is an unordered_map keyed by std::string. It uses `TextHash` and transparent equality, so a lookup hashes the key and then walks the bucket's nodes, which are scattered across the heap. The header comment covers the common case: most identities the build asks about were never marked, and the walk only confirms a miss. I considered reserving or rehashing the map. That changes bucket count but not the pointer-chasing on every probe. A large bit filter in front of the map is simpler. I'll use a `std::vector<bool>` of 2^20 bits, indexed by `TextHash()(key) % size`. A clear bit proves absence in one read, and a set bit falls through to the real `find`. So false positives cost only what we pay today, and false negatives can't happen as long as every insertion sets its bit.

That invariant is the edge case to watch. `mark` must set the bit exactly where it emplaces a new entry. The bit must use the same hash as the lookups, so both go through one `hashBit` helper. Nothing here erases from `marks_`, but whether anything else clears or removes from it still needs a look. If so, the filter has to be reset along with it. A stale set bit is harmless, but a cleared bit for an identity still in the map is not. The early `lookedUp` return in `mark` and the XPath path in `marked` stay as they are. A test should mark an identity and get it back through `marked`. It should also check that unmarked identities, including two that collide on the same bit, still return correct results.